Copies into a folder under the undo journal don't get the batched copying that plain transfers now use. Without a journal, a batch of copies is made durable with one sync per file system instead of one per file. Journaled transfers should get the same speed.

Undo has to stay exact:
- A run killed while copies are still waiting must leave nothing behind that undo cannot clean up.
- The journal must never mark a copy as ready before it is durable.
- Replaced files must still come back on undo.
- A journal that has failed must refuse copies as it does today.

Today the journaling file system handles each copy in copyFile(). It checks what is at the target, clears and records it, records the new file, puts the copy in place, and then marks the change made or failed, putting the old target back if the copy never got its name. It has no override of startCopyBatch(), so a journaled transfer probably either gets no batch and copies one file at a time, or gets the lower layer's batch with nothing recorded. I still need to check which. Either way, journaled copies lose what the batch gives: one file-system sync for many files.

My plan is to wrap the lower batch rather than reimplement batching. startCopyBatch() asks the lower file system for a batch and returns nullptr when there is none. Otherwise it wraps that batch in a Batch nested in JournalFileSystem, so the wrapper can reach m_journal, onDisk() and refuse(). The lower batch keeps doing the copying, the durability pass and the naming. The wrapper only adds journal records at the points where copyFile() adds them.

The timing matters, and it is why naming goes through a separate nameBatchCopy() instead of recording at add() time. The batch calls makeDurable() before it names anything. If the records that say a copy is ready are written only when the copy is named, they follow the sync, just as for a single durable copy.

There is a catch: a run killed between add() and name() leaves temporaries behind. So before the first copy into a folder, add() calls willWriteBeside(target) to tell the journal that folder will hold writes. A set of folders already named avoids writing that record once per file.

add() also refuses when the journal has already failed, before any byte is copied. The one exception is a folder sitting at the target: that case is passed through, so it fails exactly as it would without a journal.

nameBatchCopy() follows copyFile(). If the target exists and overwriting is off, or a folder is in the way, it lets the lower name() produce the usual error without recording anything. Otherwise it:
- clears and records the current target;
- records the creation against an empty prior state;
- records putting in place the batch's temporary(index);
- names with Overwrite::No, since the target is already cleared.

If naming fails, it calls changeFailed() and puts the old target back if nothing now stands there. It calls changeMade() only on success. The wrapper's clear() drops its target list along with the lower batch, and count(), bytes() and temporary() simply forward.

Besides the QSet include, the header needs the nested Batch declaration, the startCopyBatch() override and nameBatchCopy().

Tests should pin down these behaviours:
- Undo after a batched overwrite restores the old file.
- A simulated kill after add() but before name() leaves temporaries that undo removes.
- A failed journal refuses at add() without copying.
- A folder at the target gives the same failure as without a journal.
- A naming failure after the target was cleared puts the old target back.
- Copies into several folders each get their folder recorded.